The status line's report on the last run comes back as one plain string. On a narrow window, cutting it can lose the tally of how the tasks ended. The tally is the part that matters most. The times, and any interruption after them, should be allowed to shorten with an ellipsis, while the tally stays whole and is drawn apart.

Today the header's LastRunReportLine returns std::optional<std::string>, built from RunReportText: "前回の実行 12/12 23:00〜01:34: <tally>", with an interruption after the tally. The status line can't tell which part may be cut. The running-task line is moving to StatusLine, with Head, a cuttable Tail and a Right part never cut, fitted by FitStatusLine. The last-run line should use the same shape. I'll make LastRunReportLine return std::optional<StatusLine>, built from RunReportLine. That puts the times and interruption on the left and the tally in Right. Because StatusLine lives in app/RunReport.h, this header now has to include it rather than forward-declare.

Callers that took the string and set the status text directly probably need to take the parts through the fitting instead. I still need to look for those. A record without a run still gives nullopt. A test should pin that RunReportLine keeps the tally in Right for both a finished run and one with no end.